The dense-matrix code path carries its own hand-written copies of several numerical post-processing steps. These are forcing the rate matrix to be symmetric before the symmetric eigensolver runs, warning when the leading eigenvalue is not the stationary one, and completing eigenvectors for absorbing states. Other solver paths need the same logic, and keeping separate copies lets their behaviour, warnings and verbose output drift apart. I want these steps to have a single shared implementation that the dense path uses. Output, warnings, written files and exit behaviour must stay exactly as they are now.

Today `MxDiagonalize` symmetrizes U inline. For each pair i ≤ j it averages `U[i*nn+j]` and `U[j*nn+i]`, calls `WarnWeirdRates` when the correction is NaN, and sums the absolute corrections into `err`. That total goes to `EndSymmetryCorrection` together with a NaN flag. After diagonalization it compares `evals[0]` with 0, or with 1 under `useplusI`, using a tolerance of `10 * opts.feps`. Unless `quiet` is set, it prints the largest-eigenvalue warning and dumps evals.txt and evecs.txt. `MxCompleteEvecs` is the longest of the three. It turns every column whose eigenvalue is exactly 1.0 into a unit vector on its largest-magnitude entry, but not when the solver is `kAccurate`. It moves each later column's sum out of the first `absorbing` rows. It then normalises each column, leaving a zero column at zero, prints verbose dumps before and after with column sums, and lists any extra absorbing states.

None of this is specific to dense storage except how an entry is addressed. The related first-passage and equilibrium code is being moved onto shared stages in the same way. So I'll express each step once as a template over the scalar type. Storage reaches the template through small accessors: an entry reference `(i, j) -> double&`, a column sum, a squared column norm, and a verbose report hook. I could pass raw pointers with a stride instead. But that ties the shared code to row-major dense layout, which other backends probably don't use, so callbacks are the better fit. The accessors cast `int` indices to `size_t` before multiplying by `nn`, so the products are `size_t` as in the old loops, whose indices were `size_t` already.

Equivalence needs care in a few places. The symmetrization helper must still average into both triangles, warn per NaN pair with the same arguments, and report the same total and NaN flag. I'm passing `{}` as the last argument to `SymmetrizeAndReport`. That is probably an optional hook the dense path does not need, and I want to confirm it defaults to doing nothing. `WarnLargestEigenvalue` returns whether it warned, and the caller uses that to decide whether to write evals.txt and evecs.txt. It must return true only when the old condition held. That means not quiet, n > 0, and outside tolerance, so quiet runs still write no files.

For the absorbing completion, the exact `!= 1.0` test has to stay as it is, and so does the rule that skips column replacement when `complete` is set. The sum shift must still start at column `absorbing` and divide by `absorbing`. Normalisation must keep the `q > 0 ? 1/sqrt(q) : q` guard. The `report(bool normalised)` lambda reproduces both verbose dumps. It prints evals and evecs each time, flushes both streams, and adds the colsums line only after normalisation. The helper must call it at those two points. For the warning about extra absorbing states, only the header line is guarded by `quiet` today. The state numbers and the trailing newline are not. I need to check what the shared helper does there and keep stderr output matching.

The includes for the two new headers have to be added here. `std::isnan` and `std::fabs` may no longer be used directly in this file, so I need to check which headers are still needed. The other backends should probably be moved onto the same helpers. Otherwise the sharing only pays off for the dense path.

Tests should compare full stdout and stderr against the current behaviour for several inputs. These include a slightly asymmetric U in verbose mode, to check the symmetry-correction report. They include rates that produce NaN, to check the weird-rates warning. They include a chain with several absorbing states under `useplusI`, to check unit columns, zero column sums, normalisation and the extra-state listing. A case with a wrong leading eigenvalue should run with and without `quiet`, to confirm that the warning and the evals.txt/evecs.txt dumps appear exactly when they did before. The `kAccurate` solver should leave its columns untouched apart from normalisation.